The frame-road tests fail now and then on a loaded machine, especially under the sanitizers or emulation. The product gives an input call 100 ms to have its frame delivered, and the tests inherit that deadline for every input, so a slow run turns a call that should succeed into a time-out. A few timing checks are also tighter than they need to be, or start their clock too late. I want these tests to pass reliably on slow machines. The tests that are about the time-out itself should still use the product's real 100 ms.

Today every decoder in these tests starts with the product's timing, so every input call waits at most 100 ms for its frame. Most tests do not care about that deadline. They only want the frame delivered. A sanitizer build on a busy machine can miss 100 ms, and then an input that should return 0 returns 1. The shared helper file is getting a test timing that keeps everything from the product except a 10 s input wait, and it becomes the default for StartDecoder. Tests that build a DecoderTiming themselves start from it, so stopPolls or syncTicks changes sit on top of the long wait and not on the product value.

That leaves the tests whose whole point is the time-out. I prefer to give the generous wait to everything and ask for the short one only where it is the subject. The other way round, lengthening waits test by test, would miss new tests. WithoutAMainThreadTheInputTimesOutAndTheFrameIsWithdrawn passes the product timing explicitly. In BusySubThreads… the one input that may time out has to see the product's wait, because the check that it lasts at least 90 ms and may return 1 depends on it. The timing lives on the decoder, so I set inputTimeoutMs to the product value just before that call and put the long value back right after. That way the later inputs are not exposed to the short deadline.

SlowCallbackTimesTheInputOutAndTheNextInputWaitsForItsOwnFrame needs a real time-out and a callback that outlasts it. With the long default, a 180 ms callback no longer times anything out. I also do not want a race between 100 ms and 180 ms. I give it a 1 s wait and a 1.5 s callback. The slow input gives up at about 1 s. The next one is posted then and still has about half a second left after the callback returns, which is enough margin to show it waits for its own frame and not for the late post of the slow one.

Two clock placements are wrong. In DeletingDirectlyWaitsForAThreadStuckPastTheBound, t0 is taken after the opener thread is created. If the opener's 250 ms sleep starts before t0, the measured time shrinks, and a slow start could push it under the 200 ms floor. Taking t0 before the thread starts fixes that. In RecordingResultFollowsTheSyncThread, t0 is taken after the recording flag is cleared. I take it first, so the sync steps that count all follow the store and the 40 ms lower bound measures at least what it claims.

ReleaseWithWellBehavedThreadsIsQuick asserts under 200 ms, which a slow machine can break even when nothing is stuck. What it has to tell apart is a quick release from the roughly 3 s the release waits for a stuck thread. Under 1500 ms still does that cleanly.

The same approach has to reach the other test files: the frame-lifetime test sets the product wait only for the call that must time out, the decoder-work recording tests get the long wait, and the exports tests raise the instance's wait after Init. What the tests should pin down is unchanged: inputs that must be taken return 0, time-outs still happen where they are tested (at the product's 100 ms, or the 1 s wait of the slow-callback test), and the lower bounds on elapsed time hold.